Two problems in the score admin tools. Exported CSV cells that begin like a spreadsheet formula (=, +, -, @, tab, carriage return) get run as formulas when the file is opened, so a player's name could act as one. Such cells should open as plain text. Also, "backup FILE" on a PostgreSQL-backed server should refuse with a clear error that points the operator to pg_dump.

Today CsvField only quotes text that holds a comma, quote, CR or LF and otherwise returns it as is. A name like "=HYPERLINK(...)" goes out bare, and a spreadsheet evaluates it. I'll check the first character against "=+-@\t\r" and, if it matches, put a single quote in front. Then I run the usual quoting on that prefixed cell, so a name starting with CR is still wrapped in quotes and has its inner quotes doubled. Empty text needs a guard before text[0]. I should probably check that numeric columns don't go through CsvField, because a negative number would get the prefix too. A test should cover "=1+1", "@x", "-a" and an ordinary name left alone.

For backup, RunAdminCommand calls store.Backup on any store, but only a file-based store can copy itself consistently. I'll move Backup out of ScoreStore into its own StoreBackup interface. ScoreStore gets a Backups() that returns nullptr by default, and the admin command prints a message naming pg_dump and returns 1 when it gets nullptr. That keeps every store from having to fake a backup. The SQLite store has to override Backups(). A test should check the exit code, the pg_dump text, and that no file is created.